Importing a notes file is built for small files. The importer reads the whole file into memory, keeps every parsed record and every note at once, and only then writes to the project. A large export therefore uses several times its own size in memory. Many notes that share one heading also slow down badly, because each new note checks every earlier numbered name again. The import should handle large files with modest memory and run in steady time when headings repeat. It must still refuse a broken file before changing the project, keep date order and keep the same renaming.

Today `readText` calls `readAll`, strips a BOM and decodes everything to one QString. `parseCsv` turns that string into a full `QList<Record>`, and `readNotes` turns those into a `QList<Note>`, stable-sorts them by `created` and returns them. So the file lives in memory as bytes, as text, as records and as notes at the same time. On insert, each note starts at n = 2 and calls `keyTaken` once per candidate name, and every call runs a fresh `openRecordset`. The hundredth "Same" note tries "Same", "Same (2)" and so on up to "Same (100)". That is quadratic in how often a heading repeats.

I still have to check the whole file before the project is opened, and the notes still have to go in date order. So I can't just stream straight into the project. My choice is to stage each note, as it is read, into a private scratch SQLite database: a `Connection` with an empty path, which lives only while it is open. Afterwards I read the notes back with `ORDER BY created, seq`. Tie-breaking on `seq` keeps the old stable order for equal dates. I could instead read the file twice, once to check and once to insert, but then I still couldn't sort without holding everything. Letting SQLite spill to disk and sort is simpler.

The parser has to become an object fed in pieces. Its old lookahead (`text[i + 1]` for a doubled quote and for CR LF) can't see past a piece boundary, so both turn into state: one flag for a quote seen inside quotes and one for a pending CR. At `finish`, a pending quote-in-quotes is taken as the closing quote. A still-open quote reports its opening line, and a trailing lone CR is refused with the old message. Records go to a callback, which reads the header first and then binds each row into the staged insert. An empty file still gives "is empty". I read a megabyte at a time. A UTF-8 character can straddle the cut, so I hold back the trailing lead byte and continuation bytes when they are incomplete and decode only the whole prefix. On the last, empty read I decode whatever remains, so a file that ends mid-character still fails as "not UTF-8 text". The BOM is stripped only from the start. A failed read shows up as an empty chunk with an error set, and I raise a `FileError` for it.

For naming, I keep a hash from each heading, lowercased, to the next number to try. The first note with a heading costs one lookup. Later notes continue from the remembered number and skip any that the project already holds. I fold case because project keys probably compare without regard to case; the test's existing "SAME (5)" entry relies on that. The lookup and the insert should each be prepared once and rerun.

The jet layer needs `Cursor::restart`, which resets, clears the bindings and binds again. I'm moving binding out of the constructor into `bind`, and the constructor finalizes the statement on a bind failure just as before. The header should note that an INSERT runs on its first `next`.

Tests should put a character across the one-megabyte boundary. Cases: 2-byte, 3-byte and 4-byte characters, with 1, 2 or 3 bytes before the cut, plus one wholly inside the first piece. The test checks the imported text ends correctly. Another case is a file that ends partway through a character and must be refused as not UTF-8. The last is 300 notes all headed "Same" in a project that already has "SAME (5)": all of them must import, with the right renamed count and no name reused.